The critical message dialog currently builds its own dialog contents. It assembles the texts, works out the default button from the "no default" flag, and works out the cancel button from whether the second button has text. This repeats what the plain message dialog already does, and it depends on helpers the base class exposes only for that purpose. The two dialogs could drift apart. I want the critical variant to differ only in its icon, with the base dialog owning all of the text and button-index logic and keeping those internals private. Neither dialog should change in behaviour.

Today the base dialog has two public constructors, one for two buttons and one for three. Each calls a protected constructor that takes an icon id, a prepared `Texts` bundle, a default index and a cancel index, and that constructor calls `Run()` right away. To feed it, the class exposes protected statics: `TwoButtonTexts`, `ThreeButtonTexts`, `DefaultIndexFor` and `CancelIndexFor`. The critical dialog repeats the same two initialiser expressions word for word, changing only the icon it passes. So the knowledge of how a two-button dialog picks its default and cancel buttons lives in two files.

I can't fix this by making the icon a virtual hook that the base reads. The dialog runs inside its constructor, so a virtual call at that point would resolve to the base class and never reach the critical override. The icon has to come in as an argument. The cleaner split is to give the base two protected constructors that mirror the public ones, with the icon id in front. The public constructors then delegate to them using the base `GetIconId()`, and the critical constructors delegate with their own `GetIconId()` and nothing else. The `Texts` constructor and `ThreeButtonTexts` become private, since only the base needs them now. The two-button text helper and the two index helpers are one-liners, so I can fold them into the two-button protected constructor and delete them.

The behaviour has to stay exactly as it is. In the two-button path, `ThreeButtonTexts` gets a null third button and null tips. The default index is 1 when `noDefault` is set and 0 otherwise. The cancel index is 1 only when `button1` is non-null and non-empty. An empty string must count the same as null. In the three-button path, the caller's `defaultIndex`, `cancelIndex` and `tips` pass through unchanged, and tips may still be null.

Beyond this file, the header needs the new protected declarations, with the `Texts` constructor and `ThreeButtonTexts` moved under `private`. The critical dialog's source shrinks to plain delegation. Anything else that used the removed protected helpers would stop compiling, so I'll search the project for other callers of those names before deleting them. The comment on the protected constructors should say they exist so a variant can choose its icon.

A test should pin down several things. Both dialogs should give the same default and cancel indices for the same arguments: `noDefault` true and false, and `button1` null, empty and present. The critical dialog should show its own icon while the plain one shows the base icon. Three-button tips should still reach the buttons, and a null tips pointer should still be accepted.